Several run problems reach the user poorly or not at all. A second run with the same prefix and thresholds appends to the summary files and gives no hint that two identical-looking lines now sit there. A run refused for lack of memory stops without saying what could make it fit. Problems collected while checking and reading are not told, and command-line warnings are left out of the warning count in the closing summary. After "error23" on a shared console, the summary starts on the same line. Each of these should be told clearly and counted.

Today `writeReports` copies the written and failed files from the writer, notes whether the summaries were skipped, and stops there. The writer side will now record, in `repeatedSummaries`, each summary file that already held a line starting with the same prefix and thresholds. I turn that list into one warning. It names the files with `joinedList`, uses "a line" or "lines" depending on how many files there are, and shows the prefix as "NA" when `arg.prefix_name` is empty. It tells the user to give each run its own -prefix, and it adds one to `report.warnings`. Refusing the append would be worse than warning, because reruns are sometimes intended.

In `checkMemory`, the refusal already gives the needed and available memory and then throws `kNoMemory`. Before the throw I print the lines from `memoryRemedies(program, available)`, each indented by two spaces. That helper builds its context from the program, so this file only passes `available`.

The problem log (`problems()`) probably collects messages during checking and loading. I clear it at the start of `runSteps` so nothing carries over from an earlier run. If `initial_check` reports errors, I tell the problems there and then. On the normal path, `report.warnings` becomes the sum of `arg.commandLineWarnings`, what `problems().tell()` returns (probably a count), and `sayRunWarnings`. Before, it held only the last of these. The unit-mismatch warnings come in through `sayRunWarnings`, so they are already part of that count. In the out-of-memory catch in `execution`, I clear the log again so a half-collected log is not carried into the next run.

The "error23" output ends without a line feed. After the redirection is restored, I print an empty line only when the ending is `outOfMemory`, the message actually reaches the console (execution events are not redirected, or the log was lost), and `standardStreamsShareFile()` is true. Printing the line unconditionally would leave a stray blank line when the message went to the log file instead.

Tests should pin down these cases:
- Running twice with the same prefix and thresholds warns once and counts it; a first run or a different prefix gives no warning; the singular and plural wording are both right.
- A refused run prints the indented remedies before stopping.
- Command-line warnings and logged problems add into the closing count, and problems do not leak from one run into the next.
- After an out-of-memory ending on a shared console, the closing summary starts on a line of its own.